When a thread ends, its thread-local objects can be destroyed after the rest of that thread's thread-local data has already been torn down. A destructor that reads another thread-local variable then reads freed memory. Under a heap that fills freed blocks, this faults at thread end and the process cannot exit. Destructors should always see the thread's own thread-local values intact. That must hold for std::thread, for zCThread, and for threads started by the system, which is how the program's workers run.

The symptom is a thread exit that crashes only when freed memory is overwritten. That points to an ordering problem. The thread's thread-local storage block is released before the destructors of its thread_local objects run, so a destructor that reads a neighbouring thread_local reads stale memory. Usually that memory still holds the old value, which hides the bug. The exit path that actually matters is probably the one for system-started threads, where the data is dropped in the runtime's exit callback. I still need to check how that callback orders destruction against freeing the block. The std::thread and zCThread routes may go through different code, so I want all three covered.

The test needs one plain thread_local int, t_mark, that starts at zero, and a thread_local object, MarkReader, whose destructor copies t_mark into a global atomic. The thread sets t_mark to 42 and touches t_reader. Without that touch the object might never be constructed, and its destructor would never run. A result of 42 means the data was intact. Zero or fill garbage means it was torn down first. The atomic starts at -1 as a "not yet destroyed" sentinel.

Each start path runs in a loop under SCOPED_TRACE, so a failure names its route. The std::thread path simply joins. The zCThread case is a small local subclass that runs MarkAndTouch in ThreadProc and calls EndThread, both explicitly and from its destructor. _beginthread only exists on Windows, so that path is guarded and needs <process.h>. Its threads are detached and cannot be joined, so I poll with the existing WaitFor helper before checking the value, and the other paths use the same wait. The list of paths needs <vector>.